When the TCP session table is full, a new SYN may take the slot of a session that has been quiet for only 3 seconds. That window is short enough that a burst of SYNs from a neighbour can end sessions a user is still in, such as a paused shell or a request waiting on a slow server. Eviction should only reclaim truly idle connections. The quiet-time check also needs to be testable without depending on the real clock.

Today `take_quiet_slot` reads `Clock::now()` itself and subtracts `quiet_before_eviction_`. It takes the longest-quiet session older than that cutoff, and `reserve_syn` refuses the SYN as full when none qualifies. Because the clock is read inside, the tests have to build fake sessions as "quiet for N seconds" relative to a moving wall clock. They also pass a custom 3-second threshold, so real timing leaks into the assertions. Raising the default quiet time to 30 seconds, the shortest idle time-out a configuration may set, protects live sessions while still reclaiming keep-alive sockets that sit idle for minutes. A refused SYN is not lost: the client retransmits, and a session may be quiet enough by then.

I want `reserve_syn` to take `now`, the time the SYN arrived, and hand it on to `take_quiet_slot`, rather than have the admission code read the clock. The ingress loop can then stamp one arrival time per read batch. The fuzzer passes `Clock::now()`. The tests use a fixed `kNow`, so quiet times are exact, and millisecond offsets can probe just below and just above the threshold. The header comment and the declarations have to change with it. Tests should pin down that a session quiet for just under the threshold is not taken, one at or past it is, and the longest-quiet session wins.